While duplicates are being found, the status bar says "files read" even during the last stage, when candidate pairs are compared byte for byte. The count there is really pairs, not files, so the message misleads users about what is happening and how much remains. The status should name the comparison stage and count pairs.

Right now showProgress picks its message from filesToRead alone. At zero it reports files looked at. Otherwise it reports filesRead of filesToRead as files read. The finder's stage lambda reuses those two counters for every stage, including the final one, where it calls stage(pairs.size()) before the byte-for-byte comparisons. The status bar therefore cannot tell hashing from pair comparison. Adding another heuristic on the counts would not work, because a pair count and a file count look the same. So I want the finder to publish an explicit stage in DuplicateProgress next to the counters, with the values Listing, Reading and Comparing. showProgress then switches on that stage.

The stage lambda takes the new stage as an argument, defaulting to Reading, and the pair pass passes Comparing. The atomics are set in the order filesRead, then filesToRead, then stage, so a status poll that catches the new stage probably already sees the reset counters. A poll between stores can still show a briefly mixed line, which is acceptable for a status text. The stage's initial value needs to be Listing, which still needs checking in the struct. A test should check that the comparison pass reports Comparing with the pair count.